The pulse channel panel reads its values from the device image without checking whether those registers have ever been read from the device. Before the first answer arrives, or after a read is given up, it shows zeros and stopped channels as if they were real. Until a register is read, its value and output count should show blank, and the running state should be treated as unknown.

Right now PulseValueText picks one or two words from PulseWordCount(PulseMaximum(reg)) and formats whatever the image holds. PulseOutputText formats RegisterPair(PulseBase(channel) + 2) the same way. The image starts out zeroed, so a fresh or stale image looks like genuine zeros. The device image is gaining per-register read marks through WasRead, MarkRead and ForgetReads. The poll paths mark what they read and clear the marks when a read is given up, so the text helpers can ask whether a value is live. For a value I check both the first and the last register it spans, reg and reg + words - 1, so that a pair with only one half read stays blank. The output pair gets the same check on reg and reg + 1. It falls back to nullopt, which leaves just the "输出: " or "Output: " prefix.

I won't change PulseChannelRunning's signature. I'm adding a separate PulseRunningKnown that checks kPulseRunningRegister, so the UI can tell "stopped" apart from "unknown". That UI wiring still needs a look. The tests should cover an unread image giving an empty value, a bare output line, and unknown running state, then marking D300 through D325 as read and getting the real values.